Several Qt form test files each carry their own copy of the same small helpers for finding a named control, clicking a button and saving screenshots. The copies can drift apart. The tests should share one definition, so a fix or extension lands everywhere at once.

In this test file, an anonymous namespace defines three helpers. The `child<T>` template calls `findChild` by object name and calls `qFatal` when the control is missing. `click` sends a left mouse click to a named QPushButton. `shot` saves a grab of the form when TARNW_SHOT_DIR is set. The same `child` and `click` appear word for word in other form tests. One of those also has `enabled`, `typeInto` and its own `shot`, and a time-slip test has its own `child`. I am moving them into one shared header, form_controls.h, which each test includes.

The shared header has to keep `qFatal` on a missing control, the Return keypress in `typeInto`, and the env-gated screenshot. `shot` uses QVERIFY, so it probably still only works inside a void test helper; I need to check that it compiles outside each test's namespace. Test-local helpers like `storedText` and `shoot` stay where they are. Building all the tests and running them unchanged is the check that behaviour is the same.